When a crew member boards another vessel, the timeline sometimes says nothing about who took the member aboard. In other cases it names the wrong vessel. The boarding vessel takes the seat in its post-step and deletes the member's vessel, and that deletion only shows up at the end of the frame. The timeline today works out the boarding vessel by scanning later events against live records, and those records may already be gone or their addresses reused. The timeline should reliably name the vessel whose airlock seat was taken in the same frame.

Right now, when `printEvent` meets a `kDeleted` event, it calls `story_.boardedBy(world_, e.vessel, events, i)`. That function scans forward from `i` for a `kAttachment` event. It resolves each event's vessel through `liveRecord`, finds its airlock, and compares `rot.z` against the `freeSeats` it stored in `airlocks_`. That map is keyed on the raw `Attachment` address. This breaks in two ways. First, the seat drop happens in the taker's post-step, so its attachment event can come before the deletion in the list, and a forward scan from the deletion would miss it. Second, the address of a deleted vessel's point can be reused, so a key that is only a pointer can match a different vessel's stale entry.

I will track the seat drop at the moment it is told. `describePoint` already compares the airlock it sees now against the last state it saw. When free seats go down, it can append the vessel name to a takers queue. `boardedBy` then takes the deleted vessel's name only, and if the vessel had shown a member point and the queue is not empty, it hands back the front taker. Keying `airlocks_` and `points_` on the pair of vessel handle and attachment address removes the reuse problem, since handles are never reused. Takers must not carry over between frames, because a seat taken in one frame belongs to no deletion in a later frame. So `flushWith` clears the queue once all events told so far are printed. The printer's lookups switch from `liveRecord` to `record`, and so do the ones in the other callers. That probably lets gone vessels still resolve.

A test should cover three cases. A member vessel deleted in the same frame that a pod's seat count drops must print "came aboard" with the pod's name. A member vessel that goes with no seat taken must print nothing extra. A seat dropped in an earlier frame must not be credited to a later deletion. If two members board in one frame, they should be matched to takers in order.